Building a field ranking is slower than it should be on fields with many countries, because sorting shuffles whole country records, names, stored values and all, every time two are swapped. I want the ranking to be built with less copying while producing exactly the same result: countries with a value ordered largest first, equal values sharing a rank and ordered by name, and countries without a value placed after them, ordered by name. This runs whenever a field's ranking is shown, so the cost is paid often.

Today the constructor reads each row into a RankedCountry. Those with a usable rankValue go straight into m_countries, and the rest go into a local unranked list. It then sorts m_countries in place by value descending, falling back to nameBefore, and gives each a rank. A country whose value equals the one before it takes that country's rank, otherwise its rank is i + 1, so ties produce 1, 1, 3. The unranked list is sorted with nameBefore and appended. Each swap in those sorts moves a full RankedCountry, with its strings and its stored variant, and that is the cost I want to remove.

My plan is to read every country once into a local list and sort only small handles. For ranked countries the handle holds the value and the position in that list, so the common comparison between differing values needs no indirection and only ties look up names through the position. For unranked countries a plain position is enough. After sorting, I move each country out of the local list into m_countries in order, reserving the space first. I prefer this to sorting a list of pointers because the value sits in the handle itself. It also keeps the comparator's logic the same as before, so the order does not change.

Some details need care. The tie rule must compare against the previous entry's value and reuse the rank of the country just appended, which always exists when i > 0. Moving out of the local list leaves moved-from entries behind, which is harmless because that list is local and each position is used once. std::sort is still not stable, so rows that match on both value and name are ordered no more predictably than before. A test should pin down descending order, the shared rank for ties followed by a skipped rank, name order within a tie, and the unranked countries coming last in name order.